When an import's save fails, the message still says "导入 N 项" and the entries stay in the list, even though none reached the file. A later save could then write them without the user asking. A failed save should say that nothing was imported, with the reason given first, and the list should be left as it was. Also, a file with thousands of faults produces a message too long to fit on a screen.

Right now FileEntries sets result.added to the size of the new entries before it calls records.AddEntries. When that call fails, it only sets ok to false and appends the save error to the end of problems. The entries have already gone into Records, so the list shows them, the count in the message claims they were imported, and the actual reason is buried under every per-entry problem. The fix for the list is to take them out again with RemoveEntries, passing raw pointers taken from the shared_ptrs. I also need to set added to 0, mark the result with a new saveFailed flag, prepend the error instead of appending it, and return early. The count only gets set once the save succeeds. DescribeImport then shows "未导入" when saveFailed is set. I am not using added == 0 for this, because that is also what an import of nothing but duplicates produces. The header needs the flag, plus a constant kShownProblems set to 20. ImportWithDialog should redraw when added > 0 or when the save failed, so the list drops the entries it had briefly shown.

For long fault lists, DescribeImport keeps the first kShownProblems lines, then adds "…及另外 N 项" with the remaining count. Because the save error is prepended, it always survives the cut. Tests should check three things. After a failed save the records are unchanged, added is 0, and the first problem is the save error. The message shows exactly 20 problems plus the tail line when there are more. When there are exactly 20 problems, no tail line appears.